I want a way to bring the monitored item list in line with a CSV file, not just append to it. Today an import only adds rows, and there is no way to see what a file would change first. Exports also follow whatever order the list happens to show, so two exports of the same items rarely diff cleanly. The apply request should take the CSV text, with "prune" and "dry_run" options. It should report every problem in line order, and it must reuse the same parsing, checks and column texts as import and export.

Right now ImportItemsCsv does everything in one pass. It reads the header, then for each record it builds a RowValues, runs EntryFromRow and TransportFromRow, and then CheckItemEntry against the pending names. Finally it adds everything through AddPlanned. A new apply operation needs the parsed rows before any checking, because it has to compare each row with the items already in the table. It may then update, skip or prune, so blindly adding would be wrong. The export side has the same kind of problem: the per-item column texts are built inline in ExportItemsCsv, so nothing else can compare an existing item with a file row in the same terms.

I plan to split the import at that seam. ReadItemsCsv does the size check, the header check and the per-row reading into CsvItem records that keep their line. ImportItemsCsv then loops over those records and runs CheckItemEntry with the same pendingNew and pendingNames bookkeeping as before. The private PlannedItem becomes the public NewItem, and AddNewItems wraps AddPlanned, so apply can commit its additions under one hold of the engine lock with the same all-or-nothing rollback. The value table moves out of the export loop into ItemColumnValues, and AppendField leaves the anonymous namespace as AppendCsvField. With that, "same texts" means "same item" for both export and apply. A static_assert ties kColumnCount and kTransport to the constants the header now publishes.

The split changes the order of problems. Read errors are now collected for every row before any CheckItemEntry reason, so a bad read on line 9 could come before a check failure on line 3. A stable sort by line puts them back in order and keeps the order in which one line's problems were found. The collapsing of repeated table-full messages is unchanged. AddPlanned also returns true early on an empty list, because apply may well have nothing to add, and there is no need to take the lock just to count free slots.

For diffable exports I stable-sort the slots by blocks[slot].name after choosing list or slot order. That gives byte order by name, and items with the same name keep their list order. The round trip still holds: importing appends in file order, and exporting again sorts the same way. The header comment needs to say this. The comment about which rows a caller inserts also mentions Items(), which I'm replacing with LockItems() here.

Item table access here goes through LockItems() instead of Items(). In ExportItemsCsv one LockedItems is held for the whole walk. In AddPlanned it is taken briefly while EngineLock is already held. I still need to check that those two locks always nest in the same order, both there and in the control-channel callers that I'm switching too. The apply request handler and the apply planning itself live in other files.

Tests should cover these points. Problems from a file with both read errors and check errors come out in line order. An export of items entered out of name order comes out sorted, with duplicates kept in list order. Import followed by export still reproduces the text. An import with no data rows adds zero items and reports no error. ItemColumnValues for an item matches the fields of its exported row, including an empty cert_warn_days when the value is zero.